The entry-point tests exercise backup and restore only in isolated cases. Nothing checks that every combination the program actually runs with works end to end: backup with `a` or `u`, each with or without `-n`, followed by a restore with or without `-n`. The restored files should match the originals, including names with spaces and non-ASCII characters. Progress should be reported only when `-n` is absent.

The existing tests pin single behaviours. ProgressGoesToTheSinkUnlessDashN, for instance, checks that progress reaches the sink installed with unlha::setProgressSink only without `-n`. No test walks the full round trip across all the shapes the program can take. A regression in one pairing, say `u` with `-n`, could slip through while each piece still passes alone. I want one test that loops over the command (`a`, `u`) and the dialog flag (empty or `-n`). Each iteration gets a fresh Scratch directory, so state cannot leak between iterations. The files sit under a save folder, one named with spaces and one with Japanese characters, and the archive path "Title v1.2" contains a space and a dot, so the `.lzh` suffix handling gets exercised too.

After the backup I overwrite one file and delete the other, then restore from the `.lzh`. Both must come back byte-identical. For the random one I compare with EXPECT_TRUE on equality so that a failure does not dump 3000 characters. I count sink calls across backup and restore and expect reports > 0 exactly when the dialog string is empty. I reset the sink before the restore assertions so a failure cannot leave it installed for later tests. Each message carries the command and flag to identify the failing combination. The backupCommand and restoreCommand helpers probably need a check that they accept an empty dialog flag.